Our readability check lets too much through. Text it judges "secondary", meaning noticeably dimmer than the palette's body colour, only has to reach 3:1 against its background. Placeholders, notes and coloured text at small sizes can therefore pass while being hard to read. Rich text views are also measured as one block, so a dim note or a coloured key inside one is hidden by the body text around it. Every piece of text in sight should reach 4.5:1, including each differently coloured run in a text view, so that dim text stops slipping past the tests.

Today the `Collector` reads four palette roles from the root: WindowText, Text, ButtonText and HighlightedText. For each collected area it stores in `bodyContrast` the best contrast any of those colours would have on the detected background. `expectReadableTexts` treats a text as body text when its measured contrast is at least 0.8 times that figure and then asks for 4.5. Anything dimmer only needs 3.0. That split is the loophole. Being visibly dimmer than body text is exactly what makes a text "secondary", so the rule lowers the bar for the texts most likely to fail. Small monospaced rows at a 9-point size get no benefit from a large-text allowance. I want a single threshold of 4.5 for everything. With that, `bodyColors_`, the per-text `bodyContrast`, and the "(body)"/"(secondary)" tag in the messages all go away, and the struct's field and the header comment change to match.

The second gap is `QTextEdit`. It is collected as its whole viewport rect with `toPlainText()`. `colorsIn` picks the commonest colour as background and the highest-contrast colour as ink, so in a rich text view the label colour always wins. The dimmer note and example runs and the blue keys are never measured. To see them, I need one area per run of uniform format, and per line, because a fragment can wrap.

I plan to walk the document's blocks and, within each block, its fragments. For each fragment I intersect its range with each `QTextLine`'s range. Horizontal extents come from `cursorToX` at both ends, and vertical extents from the line's y and height. The block's layout origin is `blockBoundingRect(block).topLeft()`, which I shift by the scroll bars' values so the rect lands in viewport coordinates. It then goes through the usual `inRoot` mapping. I stay with pixel measurement rather than reading colours from char formats, because the point of the helper is to judge what is actually drawn. `QPlainTextEdit` keeps the whole-viewport treatment, since it draws plain text.

There are a few edge cases. Some runs are made only of rules, arrows or spaces. The muted style is really a thin rule colour with low alpha. Those runs are drawing, not text, and should not be held to 4.5, so I skip any run slice with no letter, number or combining mark. A slice that begins with a combining mark is painted onto the preceding character, which sits in another run, so its own rect would be misleading and I skip it too. Whitespace-only slices are already dropped by `add`. Failure messages should name the `QTextEdit`, not its anonymous viewport. For that, `add` gets an optional widget to name while still mapping coordinates from the viewport.

This stricter check will fail the current styling, so the production colours have to rise. The secondary and tertiary label colours and the blue key colour in the text styles should probably be derived against the Base colour through the secondary-text helpers, with a stronger target for the compact rows' thin strokes. The rule colour stays separate. Widgets that were recoloured through `settingsui::setTextColor` need the same treatment, and that helper can then go. Moving the Breeze Dark scheme path into a shared constant lets other tests reach the same file.

The tests should check several things. Under both light and Breeze Dark palettes, a rich text view is reported run by run. A deliberately dim run inside an otherwise dark-on-light view fails with the view's name in the message. Rule-only runs and combining-mark slices are not reported. Text scrolled into view is measured at its scrolled position.